Converting a character code to a string is done in two places: `String.fromCharCode` in the string builtins, and the interpreter's character-from-code action when it produces a multibyte character. Each has its own copy of the same UTF-8 encoding logic, so a fix to one can silently miss the other. The two paths should share a single encoder, so that a code point always becomes the same bytes whether it arrives through the builtin or through the action. Behaviour should not change.

In the string builtins file, `appendUtf8` lives in the anonymous namespace and only `fromCharCode` uses it. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. In `Avm1::exec`, the character-from-code case pushes a single byte (`cp & 0xFF`) when `op == 0x33` or `cp < 0x80`. Otherwise it spells out the same three multibyte branches with the same shifts and masks. The copy exists only because the helper has internal linkage and the interpreter cannot reach it.

I could move the encoder into some new utility file, but the shared builtins header already exports small cross-cutting helpers such as `clampToInt` and the UTF-8 character-starts helper used by the multibyte string actions. It is the natural place. So I'll move `appendUtf8` out of the anonymous namespace, keep its body exactly as it is, and declare it in that header with a short comment. The interpreter's file probably already includes that header, since it uses the other helpers, but I should confirm. In `exec`, the one-byte branch stays as it is, so `op == 0x33` and codes below 0x80 keep their current output. Only the multibyte `else` branch becomes a call to `appendUtf8`. The inline code and the helper do the same arithmetic for codes of 0x80 and above, so the output bytes do not change. This is a pure refactor.

A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check both through `String.fromCharCode` under version 6 or later and through the multibyte character action, and expect identical bytes from the two. It should also check that opcode 0x33 still yields a single byte for a code above 0x7F.